The downloader decides that two requests write the same file by a home-made rule: lower-case ASCII letters byte by byte and turn '/' into '\'. That rule folds the trail byte of a CP936 character when it falls in A..Z. So two different double-byte names can be taken as one target, and the rule can disagree with how the rest of the transfer code compares paths.

Target identity should follow the project's one shared notion of a path's identity. It should also stop keeping per-transfer retry and mismatch counters, which callers now track themselves. The downloader should own its thread pool instead of being one.

Today `Downloader::downloadAsync` joins requests whose `normalisePath` results match, and keys the table with `pathHash` of that normalised text. `normalisePath` lower-cases every byte in 'A'..'Z' and maps '/' to '\'. Its own test records that a CP936 trail byte such as 0x41 becomes 0x61 while lead bytes from 0x80 are left alone. That is the flaw: a trail byte is part of a character, not a letter, so two distinct double-byte file names can collapse to one target. The rule is also private to the downloader, while other transfer code now includes `transfer/Paths.h` for path identity. I want `Downloader` to compare targets by `pathIdentity` and hash that instead, and to delete `normalisePath` outright rather than patch it to skip trail bytes. Two definitions of "same file" would drift again.

The retry counters (`getRetryCount`, `setRetryCount`, and the mismatch pair) only hold numbers for callers, attached to a transfer that dies when it ends. The update run already had its own `RETRY_LIMIT`, `MISMATCH_LIMIT` and `retryDelay`, and those leave that file too. Keeping the counters in `Downloader` would keep a caller concern in the HTTP layer, so they go. Callers that counted through them still need a look, and I should check the header comment's thread list drops them.

Making `Downloader` hold a `ThreadPool` member rather than inherit from it narrows its public surface. The constructor calls `pool.configure(3, 8)`. The destructor uses `pool.shutdown` and `pool.abandonedThreadCount`. Tests that tuned the pool reach it through `threadPool()`, so `DestructionAbortsRunningTransfersAndDropsQueuedOnes` calls `threadPool().setWaitMs(120000)`.

In the tests, the normalisation test goes with the function. `RequestsForTheSameTargetShareOneTransferAndOneJob` must still spell one file two ways. I build the second spelling by hand: slashes for backslashes and ASCII lower case, which the shared identity must still treat as the same file. The hash collision test has to search for names whose identities collide, not their normalised forms. For ASCII names the identity is the folder's identity followed by the name in upper case. I take `pathIdentity(ansiPath(dir, "x"))`, drop its last character to get the folder prefix, and append the upper-cased candidate name before hashing. If the identity ever stops having that shape, the search finds a pair that does not really collide. The test would then still pass without proving anything, so the comment should state the assumption.

The retry-count tests lose their subject. `AnEndedTargetGetsANewTransferWithRetryCountZero` becomes `AnEndedTargetGetsANewTransfer`. It pins the same point through `runningTransferCount()`: zero after the first completes, one after the second request is filed, and two HEAD requests on the server. `RetriesFromInsideTheFailureNotification` caps retries with the size of its own `retries` vector, and still checks that each retry returns a transfer different from the failed one. `ManyFilesDuplicatesAndRetriesFromTheHandler` keeps a per-path map and asserts fewer than 100 retries for any path.

Edge cases worth keeping covered: a null path, which `normalisePath` turned into an empty string, should be handled sensibly by the identity function, and I should check that. Two different-case spellings of one path must still share one transfer and one job. Distinct paths with the same hash must stay two targets and both finish with their own bodies.